The sheet test for a job builds its list of row amounts on one line that runs past the project's line length. As part of tidying the main window's code, that line should be wrapped to fit, with the test checking exactly what it checks today.

In TheSheetTakesTheAmountsForTheRunsAndTheLevelsAsRead, the amounts vector collects in.rows[0] through in.rows[3].amount in a single brace initializer. That makes the line longer than the rest of the file allows. I am already touching the main window's code to move handlers such as lblPrefix_MouseUp and cmdButtonize_Click into the private section, and to have the event filters call a std::function instead of holding a frmMain reference. So this is a good moment to bring the test line into shape as well.

The fix is only a line break after the opening brace, with the four elements on a continuation line. I keep the same elements in the same order. The expectation against "10000000", "2", "3000000", "0" stays untouched, so the test still pins the skill row to its level and the other rows to scaled amounts.

Because some handlers become private, I still need to check that no test calls them directly. This test probably reads only the sheet's rows.